The language picker shown at first start always speaks English. Its title is "<App> Language" and its button says "Select", whatever language is highlighted in the list. Someone who reads only Farsi or another right-to-left language gets no help from it, and the dialog never mirrors. As the highlight moves, the title, the button and the layout direction should follow the chosen language.

Once a language is settled, ordinary dialogs should also run right to left when the language does, even where the main window keeps its own direction. The per-row labels in the picker should then sit at the far side from the row's text.

Today `AskLanguage` builds a `WDialog`, gives it a fixed English title built from `QApplication::applicationName() + " Language"`, adds a "Select" button, and lists the language names with a delegate. That delegate paints each row's own-language name right-aligned, 10 pixels in from the right edge. Nothing is translated at this point, and that is unavoidable in one sense: no catalogue is installed yet, because the whole point of the dialog is to pick one. So the title and button stay English, and the dialog stays left to right even when the preselected language is Farsi.

My fix is to have the dialog speak whichever language is currently highlighted. I don't want to install a translator application-wide while the user is only browsing, because that would leak into everything else and would have to be undone afterwards. Instead, on each change of the current row, I load that language's catalogue into a local `QTranslator` and look up the keys directly with `translate("Startup", ...)`. If a lookup comes back empty, I fall back to the English text. To do that I split the loading part out of `InstallCatalogue` into a `LoadCatalogue` that only loads, with the installed-folder-then-built-in order unchanged. `InstallCatalogue` becomes that call plus `installTranslator`.

The title key becomes a format string with a `%1` for the application name, so translators can put the name where their grammar wants it. The Farsi test expects the name after the word. I mark the keys with `QT_TRANSLATE_NOOP` so extraction still picks them up. For direction I read the catalogue's "direction" entry in the "QObject" context and set the dialog's layout direction to right to left when it is "rtl". For the button I take the dialog's first `QPushButton` via `findChild`. That assumes the Select button is the only push button, and it is the only one `AddButton` adds here. I connect the handler to `currentTextChanged`, and I also call it once after preselecting. That way the initial state is right even if setting the row doesn't change the text, for instance when row 0 was already current.

The delegate has to mirror too. Under right to left the row text sits on the right, so the own-language name should go to the left. I read `option.direction`, adjust the rect by 10 pixels on both sides, and align left or right to match.

Separately, once the language is settled in `Run`, I set the application layout direction from `settings->ltr` so later dialogs inherit it. The main window sets its own direction anyway. `WDialog` will probably need a look so that a dialog over a left-to-right parent still mirrors its buttons. The companion test already expects that, so I'll check that `WDialog` picks up the application direction at construction.

The test should pin down the following. With Farsi preselected, the title is the Farsi form with the application name and the direction is right to left. Moving to row 0 (English) gives "Orvella Language", "Select" and left to right. Moving back and clicking still stores Farsi. One edge case remains: a catalogue that fails to load leaves the translator empty, so the English fallbacks and left to right apply, which is acceptable.